A frame analysis can be handed caller values that don't make sense: a scale of zero or more than two, crops larger than the picture, or a horizon the lane detector leaves outside the frame after a failure or a far-off lane top. Today the working scale is worked out in more than one place, and the horizon is only pushed to at least row 50, never kept inside the picture. Later scans then start from rows or columns that don't exist. Every stage should see one agreed scale and a horizon that lies within the image.

Right now ensureEngine reduces the caller's scale itself: 2 or more gives 2, anything else gives 1. IDetectCrashDebug separately turns a scale of 0 into 1 before calling it. After lane finding, the only guard on the horizon is raising horizonY to 50 if it is smaller. Nothing clamps horizonX, and nothing stops horizonY from going past the bottom. On a picture shorter than 51 rows, 50 is already out of range. Every later stage scans from hx and hy, so a bad horizon walks off the buffers. The scale rule belongs with the shared argument checks in call_arguments.h, which the AnalyzeImage entry point now also uses. So I call workingScale there and pass the raw scale through, instead of keeping a second copy of the rule.

For the horizon, I keep the "at least 50 rows down" intent. Then I clamp into 0..h-1, and horizonX into 0..w-1. I use std::max(...,0) on the upper bounds so std::clamp never gets lo > hi for a zero-sized frame. The FindLanes default horizon gets the same bounding at its source. I should still check that the other horizon users tolerate hy at h-1. Tests should pin down three things: a horizon at -1 or beyond the width ends up at a valid column, a frame under 50 rows gets hy = h-1, and scale 0, 1, 2 and 5 size the engine the same as before.